The vehicle install dialog currently runs its file writes, or its restore of a stock vehicle, as a blocking wait inside the button handler. The wanted behaviour is for the work to run without holding up the interface and for the summary to appear once it finishes. The dialog must not close while writes are still going.

Right now btnInstalujClick builds a TZadanie on the stack and calls Wykonaj, which waits in place until the writes finish. The summary, the history flag and the rebuild offer all follow inline, as does accept(). Other dialogs, such as the file-replace form and the mod-folder loader, are moving to TZadanie::Uruchom with a completion callback, so this dialog should follow the same pattern. I'll allocate the task on the heap with the dialog as its parent and keep it non-cancellable. The worker lambda gets copies of KatalogGTA and inst, so the user can keep looking at the dialog's fields while it runs. The result then goes to a new PoInstalacji, which re-enables the buttons, unwraps Wartosc() inside the try, and shows errors as it did before. ZaproponujPrzebudowe now takes a continuation, so when there is an archive accept() moves into it.

Disabling Anuluj covers only one way out. Escape and the window close button both reach done(), so I'll add a trwa flag. It blocks done() and also guards against a second click while the writes run. A test should check that the dialog stays open during the writes and that Zainstalowano is set only after they succeed.